The runtime test harness can only launch the runtime directly, with the test's own environment plus an optional profile. The new tests for the local SOCKS5/HTTP proxies need more than that. They must point the runtime at a throwaway GNOME settings store and a chosen desktop, they may need to run it inside another network namespace through a wrapper command, and they must learn which loopback ports the runtime picked once connect opens the proxies. Please extend the harness to cover all three, without changing how the existing tests start the runtime.

Today the harness's three start paths, start, startWithProfileText and startWithProfileAt, all end in startWithProfileAt. That function copies the system environment, strips BRIMLO_RUNTIME_PROFILE, sets it again when a path is given, and runs runtimeProgram() with "--runtime". A test has no way to add variables or to put a command in front of the program. The local proxy tests need both. Their key-file desktop helper hands over XDG_CONFIG_HOME, GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP, and isolating the network means running under something like "ip netns exec NAME". They also need the ports the runtime actually bound, because they let the system choose them.

I'll give all three start functions two optional parameters: a map of extra environment variables and a wrapper QStringList. Both default to empty, so existing callers keep working unchanged. The extra variables go into the copied environment before the profile variable is removed and set again. That way the harness still owns BRIMLO_RUNTIME_PROFILE even if a test passes it by mistake. Anything else, such as the proxy-ports variable the profile loader now reads, can be set freely. With an empty wrapper the program and arguments stay exactly as now. Otherwise the wrapper's first element becomes the program, and its remaining elements are followed by runtimeProgram() and "--runtime". I use a plain string list rather than a shell string to avoid quoting problems. I use a std::map for the extra variables because structured bindings read cleanly and the order is deterministic.

For the ports, the runtime writes a line to stderr when it opens the proxies: "local proxies on socks5 127.0.0.1:N http 127.0.0.1:M". I'll add localProxyPorts(timeoutMs). It uses QTest::qWaitFor to keep appending readAllStandardError() into a member buffer and scans that buffer with a static QRegularExpression. It keeps the last match, not the first. If the buffer ever holds more than one announcement, the newest one is the one that matters. The function returns an optional pair, empty on timeout, so the test can fail with a clear message instead of hanging.

There are a few edge cases. The announcement may arrive in pieces, which is why I accumulate output instead of matching each read on its own. I clear the buffer after every call, whether it matched or not. A later call after stop and a reconnect then only sees output written since, and won't pick up stale ports. I also need to check that the process doesn't merge its channels. If it did, stderr would be empty and nothing would ever match. The ports are parsed with toUInt and narrowed to quint16. The pattern only accepts digits, so that is enough for a test helper.

The tests should pin down the following. A connect with a routed profile yields a port pair, and curl through both ports reaches the loopback server. The ports close after stop. A taken port supplied through the environment makes connect fail cleanly. Under the key-file desktop, the GNOME proxy settings are restored after stop, exit, signals and a crash. Running under a namespace wrapper must still let waitForStarted succeed, since that only tracks the wrapper process.